The Help button, the program texts and the local manual link all look for their files beside the executable. When the program is installed with its data files in a separate data folder, help and texts cannot be found. They should be read from the program's data folder instead. The secondary windows should also show the program icon on their own.

Today cmdHelp_Click builds the viewer's strFilename from ProgramFolder() plus the help file name taken from the program texts. That ties the help text to the executable's folder. In a laid-out install the executable and its data usually live apart, so the viewer would open a missing file. The same assumption sits in LoadProgramText and ProgramDocumentAddress. I plan to switch all of them together to DataFolder() from common/install_layout.h so the three data lookups cannot disagree. I am keeping ProgramFolder for locating libraries, because that really is executable-relative. Its include stays here because other code in this file may still use it, which I still need to check.

The cmdHelp_Click handler also calls view->setWindowIcon(windowIcon()), copying the main window's icon. frmView, frmAll and frmPopUp will set ProgramIcon() in their constructors and frmMain in CreateControls, so I can drop that line and the matching line in AllWindow. The help test should expect DataFolder() + "/" + the help file name. The shipped-texts test should check that the help file exists under DataFolder(). The file's top comment needs updating too.